The glossary check gets two things wrong. A name the glossary keeps as it is has to appear letter for letter, bar the first letter's case. So a translation that gives it the form its own sentence needs, such as "Zwei firefoxe" for "Two Firefox windows", is flagged as not keeping "Firefox".

A glossary term is also taken to stand for all its forms. When a glossary has both "save" and "saved", the word "Saved" is not held to the translation that "saved" asks for.

Kept names should be accepted in any form, and each term should mean exactly what it says.

Today the matcher reads each glossary term and each translation through a dictionary: the term with `m_sourceDictionary`, the translation with `m_targetDictionary`. A term's words therefore carry every form of those words, and `WordsKey` builds the entry key from them. A `Hit` stores the original's words it covered. `HitProblems` checks a `TermKind::Keep` entry by looking for those exact words in the translation with `WordMatch::Exact`. That match uses `SameBarFirstLetterCase`, so only the first letter may differ. Preferred translations are checked separately with `InflectedOrInCompound`, and forbidden ones with `Inflected`.

That causes two faults. A kept name is really a translation that is the same as the term, yet it is held to a far stricter rule than a preferred translation. A German plural or case ending on "Firefox" fails, even though the same ending on a preferred word passes. The second fault comes from the dictionary. Reading terms through it blurs "save" and "saved" together. They probably land under one key or give two hits over the same span, and then "Saved bookmarks" is satisfied by the translation meant for "save".

My plan is to read the glossary's own phrases, terms and translations alike, without a dictionary. I'll add a small `PhraseWords` helper that calls `TermWords(WithoutExplanation(...), nullptr)` and use it for both. The original and the translation being checked still carry their forms from the dictionaries, so a phrase still matches any form of itself in running text. It just no longer stands for other lemmas' spellings. Entries keyed by `WordsKey` then keep "save" and "saved" apart.

A hit now needs to know whether the original wrote the term's own words. I'll replace `Words` in `Hit` with a `Literal` flag: the key of the matched original words equals the key of the phrase. The `inLonger` filter then also drops a hit when another hit covers exactly the same span, that other hit is literal, and this one is not. So "Saved" counts as the term "saved", and the "save" entry drops out.

In `HitProblems` I'll treat kept and preferred translations as one set of wanted translations. Each is checked with `InflectedOrInCompound` against `TranslationWords(term.Translation)`. This assumes a Keep term's `Translation` holds the name itself, which I should confirm where glossary terms are built. If none of them is used, the message stays "keeps %1 as it is" when every wanted term is a Keep term, and otherwise becomes "translates %1 as %2" listing all of them. The forbidden message suggests the same wanted set. A shared `used` lambda keeps the `FindPhrase` calls in one place.

Once nothing uses `WordMatch::Exact` and `SameBarFirstLetterCase`, they go away, and the header comments for `Check` and `Hit` need rewording. One edge case changes on purpose: a name written in other capitals, such as "FIREFOX", probably passes now, because forms compare case-folded. The test that expected it to fail has to go. In its place I'll add two cases. "Two Firefox windows" translated as "Zwei firefoxe" should raise no problem. With "saved" → "gesichert" added to the test glossary, "Saved bookmarks" → "Gespeicherte Lesezeichen" should report only that the glossary translates "saved" as "gesichert".